When the reconnect option is on and the line drops because the carrier goes away for a while (cable pulled, modem unplugged), the line should come back on its own once the carrier returns. While the carrier is gone, NetworkManager refuses each activation at once, and these quick refusals must not end the redialling, whether or not busy retries are also set and used up. Users who leave a connection unattended expect it to recover within seconds of the carrier coming back, not to stay down until someone presses Connect.

The test fake can drop the line through dropLine. Every later dial then follows the normal scripts and connects, so the existing dropWithReconnectRedialsAfterThePause test only covers one drop followed by one successful redial. Nothing models a carrier that stays away. With NetworkManager, that case looks like a string of dials that fail almost at once, and each one is a failed dial the controller has to classify. If the controller counts these against the busy-retry budget, or stops after the first refusal, the line stays down. On the NetworkManager side, NetworkManagerLine maps each profile to a device once, through m_deviceFor. A modem plugged in again probably gets a new device path, so the devices need to be reloaded at each dial rather than trusted from before.

I want the simulation to take a carrier flag. Losing the carrier drops the line, and while it stays off every dial opens the port and then fails about 100 ms later with the failed text. I prefer this over scripting a fixed number of failures because it ties the refusals to the outage rather than to a count. Whether the controller already keeps redialling after these refusals, including once the busy retries run out, still needs a look. For the real NetworkManager harness, the no-carrier-wait setting should become optional, so that one row can exercise NetworkManager's default wait before it takes the line down.

The new test should be data-driven with two rows: reconnect only, and reconnect plus ReconnectLineBusy with two busy retries. The second row pins that using up the busy retries does not stop the reconnect redials. After connecting, the test removes the carrier and runs 60 seconds. The line must stay down, and there must be at least ten refused dials beyond the first. It then restores the carrier, and within ten seconds the line must be connected with LineState 0.